When a delete run follows a synchronise that began with an empty result list, every new row is still looked up among the existing rows before it is added. None of those lookups can find a match, so they only cost time, and the cost grows with the size of the list. The delete run should add such rows directly, as it already does when the list started out empty.

DeleteThread passes p.rows_existed to RegisterRow for each row, both in the main per-map loop and in the folder-deletion loop. When rows existed, RegisterRow presumably searches for a matching key before appending. After a synchronise (CompareThread) that started with an empty list, though, the list holds only that run's rows, and each names a base entry. The delete run's rows name entries the base lacks, so no key can coincide and the search is pure overhead. Only the run that built the listing knows whether the list was empty when it began. So CompareThread should record that on the FolderListing it hands over, as !p.rows_existed. DeleteThread then computes once whether rows may meet: rows existed, and not (a listing was handed over and it says the list holds its rows only). Both RegisterRow calls use that value.

Edge cases: with no handed listing (handed is null), behaviour must stay as it is now. The flag defaults to false, so listings that CompareThread did not set keep the lookup. I still need to check that nothing can add rows between the two runs, which would break the premise. A test should run a synchronise on an empty list and then a delete, and confirm that the rows match those produced with lookup and that there are no duplicates.